Very long hover texts can end up partly outside the window. This covers one enormous word, a run of dots, long Arabic, and Latin followed by Arabic. A wrapped row can come out wider than the window, and a cut text may not clearly end with "…". Every hover text, in either reading direction and on small or large windows, should lie wholly inside the window. Where it is cut, it should still show several rows and end with "…".

Today fit_hover_text wraps at the smaller of tooltip_width and the room from hover_text_room. It breaks over-wide rows at the full room width and afterwards checks only the height. Two things can still overrun the room. One is the white space that hangs at the end of a row. The other is the "…" a cut puts after the last row kept. Both add width the wrap never counted, so a text can pass the height check and still be wider than the room. I mean to measure the hanging " …" and wrap and break to the room minus that width. I also want "fits" to check both width and height, not height alone. That is simpler than re-measuring each row after the cut. The cut loop trims trailing white space and punctuation so a list ends on an entry. With text made only of dots or separators, that trimming can probably leave nothing to show, so that path needs a look so it still keeps rows.

This test exercises the right-to-left side through bidi_hover_layout. It runs a 400×300 and a 1280×800 screen against four texts, once each in left-to-right and right-to-left. It checks that the size stays within the room in both axes and that there are more than two rows, so the text is cut, not collapsed. It also checks that the logical text ends with "…". For Arabic the ellipsis belongs at the logical end even though it shows at the left.